The settings file path is now carried as native bytes throughout the profile read/write layer instead of as a QString, so the fault-injection tests no longer compile against it. They need to hand over the settings file in the same byte form. Then they exercise the same path the program uses.

In this test file, the helper save() takes the settings path as a QString and passes it to WriteINI for each of the five kSettings entries. The file() accessor returns m_folder->settingsFile() unchanged. Elsewhere the profile functions getPrivateProfileString and writePrivateProfileString now take the path as a QByteArray and decode it themselves with QFile::decodeName. So the QString these tests pass no longer fits what the profile layer expects.

I could convert at every call site. It is simpler to make file() encode once with QFile::encodeName and to have save() take a QByteArray, matching the settings test next door. Callers of file() that treat it as a string, probably leftovers() or any filesystem checks, still need a look so they get a QString where they need one. WriteINI's own signature also still needs checking, to confirm it accepts the byte path. The tests should still pin down that a faulted write leaves no stray files behind and that values read back as saved.